The review window has a hidden Specials menu, and there is no way to bring it up from the About box. The picture in the About box should act as a secret switch. A plain click does nothing. Clicking it with Ctrl held shows the review window's Specials menu, and the menu stays shown after later clicks. Support staff need this to reach the special functions without a developer build.

Today frmAbout installs an event filter only on Label_userapp and reacts to its mouse release. Picture_company gets no click handling. The review window's menu_specials stays hidden unless something else turns it on. The About box should not reach into Frm_kanot_2 directly, so I'm routing the action through Program_commands. It already carries review-related callbacks installed by the startup code. I'll add a Show_Review_Specials entry there, and the installer will set its callback to make menu_specials visible. In frmAbout I'll install the event filter on Picture_company as well and handle MouseButtonRelease in a Picture_company_Click. That handler checks Non_dependant::Ctrl_Down() and calls Program_commands::Show_Review_Specials() only when Ctrl is down. I'm using the existing Ctrl_Down helper rather than the event's modifiers. That keeps it in line with how other hidden menus are revealed elsewhere, e.g. Ctrl on Help in the review menus.

The test should pin down three things. A release event without Ctrl leaves menu_specials hidden. With Ctrl pressed through a real key event, a click shows it. A further plain click does not hide it again, since there is no toggle. The test drives the click as a synthesized release on the picture with no modifier. That way it proves the state comes from the keyboard as the system reports it, not from the event. The test sets Is_Compiled around the run, probably so the about box loads as in a release build.